The font request struct's name, FontSpec, suggests an exact specification. In fact it only asks for a face, cell height and weight, and the toolkit takes the nearest installed face. The type and every signature that uses it should carry a name that says it is a request, so readers don't expect exact matching.

Today ControlFont takes a FontSpec, looks up the nearest installed face with InstalledFace(wanted.face), and builds a QFont from it. MeasureControlText measures with QFontMetrics on that font and returns horizontalAdvance and height. The struct's own comment says the toolkit takes the nearest installed face, so "Spec" probably misleads readers about what is guaranteed. I'm renaming the type rather than adding an alias under the old name, because an alias would leave two names for one thing and the old one would keep spreading.

This is a pure rename, and behaviour must not move. The struct keeps its fields and defaulted operator==, and ControlFont and MeasureControlText keep their bodies. The same rename has to reach several places:
- the header declarations
- the TextItem member
- the MeasureText std::function alias
- the fixed-width Measure stub
- the dial gauge's value and number fonts
- the trend chart's TitleFont, LabelFont and ReadoutFont and their local variables

No test needs new assertions. Existing measurement and layout tests should still build, and they should give the same sizes and positions.